Molding a string is slower than it should be, and it shows wherever many strings are molded, such as in blocks of strings. The molder handles every character separately, even when most characters, or all of them, come out exactly as they are. Short plain strings, such as words and identifiers, pay the full cost of the general path. Molding should be much cheaper in these common cases. The output must stay byte-for-byte the same as today, including escapes, the choice between quotes and braces, brace balancing, the `all` behaviour and the limit accounting.

At present `string_mold` first scans the source with `string_mold_scan` to count quotes and line feeds. It then chooses between double quotes and braces and walks the characters one at a time. For each character it re-reads the source buffer, because the output may grow and move, and then decides on an escape or writes the character. Most characters in ordinary text need no escape, so nearly all of that work is overhead.

I want one rule for "this code point is written as itself" that holds in both delimiter forms. That covers printable ASCII from 32 up to but not including 127, except the quote, the caret and the two braces. The braces stay out because the balance and depth logic has to see them. The rule also covers code points from 160 up when `all` is not set, as long as they are not surrogates. Everything else, meaning control characters, 127 to 159, surrogates, and anything non-ASCII under `all`, stays on the existing path. With that rule I can do two things. First, a short fast path: with no `arg_limit`, a one-byte unit and `whole` under 50, I copy bytes into a small stack buffer while they qualify. If every byte qualifies, I wrap the buffer in quotes, append it once, and return `limit - count - 2`. This skips the scan entirely. It is sound because such a string has no quotes, and being under 50 it would not use braces on those grounds. Its line-feed count is also zero, since a line feed does not qualify. The buffer holds 52 bytes, so I must confirm that `count` can never exceed 50 there. I expect `count` to be at most `whole`, but I need to check that.

Second, inside the general loop, I measure the run of qualifying characters starting at the current position, reading the buffer fresh without allocating. I then hand the whole run to `string_concatenate` in append mode, from a copy of the cell with its index moved forward. Reusing concatenate means unit widening and output growth stay where they already live. Writing a second copy loop of my own would duplicate that. I also need to check that the loop's limit accounting under `arg_limit` still comes out the same when a run is copied in one step.

Tests should compare output against today's for several kinds of string: plain short strings, strings right at 49 and 50 units, and strings containing quotes, carets, balanced and unbalanced braces, tabs, line feeds and code points 127 to 159. They should also cover Latin-1 bytes with and without `all`, wide strings with surrogates, and molding with a part limit. For each case the tests should check both the text produced and the returned remaining limit.